When a user logs out, another process (the AutoFill driver saving a passkey) can still write a rotated token back into the key store after log-out has removed it. The session then stays half logged in. Log-out needs to leave no token behind, even when such a save is running at the same moment.

Today `AppSession::logout()` removes the key store entry with `keyStore_->remove()` first. It clears `cache_` only near the end, after the key store removal and the step that follows it. The AutoFill driver's passkey save stores a rotated token only if the vault file it wrote is still there, and it checks this under the vault folder's lock. So in the window between removing the token and clearing the cache, "vault.json" still exists. A save that lands in that window passes its check and puts a token back.

The fix is ordering, not new locking. I clear `cache_` first, probably under the vault folder's lock, and remove the token after. Once the file is gone, any later save fails its check. The other removals stay as they are. The cache clear, the key store removal and the step after it each keep their own try/catch and set `failed`, so one failure does not skip the rest. I'll add a comment explaining why the order matters, so nobody moves the cache clear back down. A test should pin down that the vault file is gone before the key store removal runs.